Several graphics tests open a hidden window and a device, then close both by hand at the very end. When an assertion fails partway, the test returns early and skips that cleanup, so the window and GL context stay alive into the next test, which can then fail for unrelated reasons or report the wrong cause. Every test that opens a window should close it and release its graphics objects however it ends. A test that leaves a graphics object alive should be reported as a failure.

Today most window tests in this file follow the same pattern. It calls MakeHiddenWindow, declares a local GraphicsContext, runs InitDirect3D and its checks, and finishes with ReleaseAllGraphics and DestroyPlatformWindow. Those last two calls only run if control reaches them. Any ASSERT_EQ or ASSERT_NE that fails in between returns from the test body. In the looped tests, SwapChainFollowsTheSettings and ABackBufferThatCannotBeMadeFailsTheSwapChain, one failed case also abandons that iteration's window. The ShaderLoading fixture has the same problem in miniature. Its loop in EachFailureStopsTheStepWithItsCode repeats the release, destroy, make and init sequence inline with its own ASSERTs.

The cleanup needs to be tied to scope. I'll add a small RAII type in the anonymous namespace, WindowGuard. It holds the window pointer and the GraphicsContext, builds the window in its constructor, and in its destructor calls ReleaseAllGraphics on the context and then destroys the window if it isn't null. Graphics go first because the device sits on that window. I'm making it non-copyable so nobody can destroy the window twice. Each test then takes a reference to guard.graphics, which keeps the test bodies almost unchanged, and passes guard.window to InitDirect3D. Declared inside the loop body, the guard cleans up at the end of every iteration as well as on an early return.

I could instead turn these tests into a fixture like ShaderLoading. They differ in window size (128 by 72 in one case) and settings, and the looped ones need a fresh window per case. So a fixture would not remove the per-case setup, and it would force renaming every TEST into TEST_F. A guard object fits how the tests are written now.

The fixture gets its own cleanup. The release-and-remake sequence becomes a MakeDevice helper, used both in SetUp and in the loop. An ASSERT inside a helper only returns from that helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the caller too. MakeDevice first releases and destroys what was there, and on the first call from SetUp the window is still nullptr. TearDown already passes a possibly-null window to DestroyPlatformWindow, so that is probably tolerated, but I should confirm it. The guard skips the call for null anyway.

Some call patterns need checking. ReleaseDirect3D's own test calls ReleaseAllGraphics explicitly and then checks CurrentDevice is null, and the guard calls it again. The swap-chain test keeps its explicit ReleaseDirect3D before the guard's release. The back-buffer failure test never had a device, yet will now get a ReleaseAllGraphics call. All of this assumes ReleaseAllGraphics is idempotent and harmless on an empty context. The fixture's existing remake loop already leans on that, but it deserves a look.

To catch leaks, both the guard's destructor and TearDown will EXPECT that CurrentDevice() is null after cleanup, with a message saying a graphics object was left alive. A non-fatal expectation is allowed during destruction, and it turns a silent leak into a failure attributed to the test that caused it, not to the one after it. What this should pin down: after any test, pass or fail, no device remains current. The existing assertions in each test keep checking what they did before.